When the PFL player opens its streaming plug-in, the plug-in's window does not name the player the way the operator knows it. It should be titled "Streaming - Pre-listen", so the operator can tell it apart from the channels' streaming windows, which read "Streaming - Channel N".

TFPFLPlayer sets its object name and a window title of "PFL Player", but it gives the plug-in layer nothing to build a name from. The streaming window's title probably comes from a name the host hands the plug-in. Channels are expected to show "Streaming - Channel N", and PFL has no matching name. I don't want the plug-in code to special-case the PFL class or parse "PFL Player" out of the window title, because that title is for the player window itself. Instead I set a Qt dynamic property, ZELMAR_PLAYER_NAME_PROPERTY from PluginApi.h, to "Pre-listen" in the constructor. The plug-in side can then read it from whatever widget owns the player. It still needs a check that the host reads this property and falls back to the channel naming when the property is absent.

The tests should pin both cases down. For a channel, the stream window's title should equal "Streaming - Channel %1" with the slot number. For PFL, after the first show opens the plug-in, the test looks among the top-level widgets for a visible "StreamWindow" and expects its title to be exactly "Streaming - Pre-listen".